When a program of the agent is started as root and the installation's data folder belongs to a service account that no longer exists (its owner deleted with userdel, say), the agent carries on. It does its work — camera pipelines and reading stores — with root's rights, as though the tree had been set up by root alone. It should instead refuse that work and say why. The refusal should appear in the log, in each job's failure, and in whatever a person at a window of a root-run program is told. Root's rights must never stand in for a missing service account.

Today `handedToHelper` checks whether we run as root and looks at the data folder. If no usable service account is found, it clears `handed` and does the work in-process. It logs a warning once, through `p.said`, and only where `othersMayChangeConfiguration()` is true. That fallback is meant for a tree only root set up. But the same branch is taken when the data folder belongs to some uid with no entry in the user database, and then the agent quietly runs jobs as root. The cause is that the code cannot tell "no account intended" from "account intended but unusable". The new `ovrasystem::serviceAccountExpected(dataFolder)` tells them apart: it is true when the folder belongs to an account other than root.

I don't want `run` to grow a second root-only branch. Instead, in that case I mark the pool as handed, give it an empty `ServiceAccount` (uid 0), and store the reason in a new `p.refused`. I also log the reason as an error. Callers that already branch on `handedToHelper` keep sending work down the helper path. At the top of `run`, under the lock, a non-empty `refused` fails the job with "<name> is not done: <reason>" before any helper is taken or started, so no pipeline runs anywhere. `refused` is cleared along with the other failure state at the start of each evaluation, so it can lift if the account comes back. The log texts move into two helpers, `doneAsRoot` and `notDone`, because a new `rootWorkNotice()` has to report the same wording. It returns the refusal if there is one. Otherwise it returns the root-rights warning when work is done here, `p.said` is set, and others may change the configuration. It returns "" when not root.

`prepareHelper` also needs a change. Once the pool says it is handed, the prestart thread would happily spawn a helper as uid 0. So it should stop when `helperProgram` yields nothing, when the pool is not handed, or when `account.uid == 0`. The link daemon gets matching treatment elsewhere: it exits instead of running as root.

A test should chown the data folder to an unknown uid such as 4242 and pin down three things. `handedToHelper` should return true with `account.uid` 0. `checkCamera`'s failure reason should carry the serviceAccountOf text about the missing user-database entry. And the pipeline's output file should never appear. The namespace test runner's count of disabled tests goes up by one to cover it.